The Scan Folder dialog always opens inside the folder last scanned, so picking that folder again or one of its siblings means climbing up a level first. It should open in the parent of the last scanned folder, with that folder already selected among its neighbours, like the other choosers that remember their folder. It must still show folders only and remember each accepted choice.

Today `chooseFolderAndScan`, when no test chooser is set, calls the static `QFileDialog::getExistingDirectory`. It passes `chooserfolder::startFolder(scanFolderPurpose)` as the start directory and, when something comes back, calls `chooserfolder::remember` by hand. The static call only accepts a start directory, so it lands inside the remembered folder and cannot preselect an entry. The dialog also exists only for the length of that call, so a test cannot inspect it. The fix is a real `QFileDialog` object that `chooserfolder::attach` can set up: placing it by the remembered folder and remembering the accepted choice, probably with whatever `typesByName` checks as well. That drops my manual `remember` call.

I build the dialog in a static factory that takes a parent, sets `Directory` mode and `ShowDirsOnly`, and attaches the purpose. It hands the dialog to the caller, which owns it in a `unique_ptr` and runs `exec()`. A folder is taken only when the dialog is accepted and `selectedFiles()` is not empty. The header needs forward declarations for `QFileDialog` and `QWidget`. A test should build the dialog with no parent and check the mode, the option and `typesByName`. On the first open it should sit at home. After selecting a folder and accepting, a second dialog should open in that folder's parent with only that folder selected.